When an extra field is defined while the program is running, its column gets added either by this process's panel or by another process using the same file. After that, the record's stored value for the new field does not show when the record is reopened. Saving the record can then overwrite that value with Null. Users lose data they entered elsewhere. The value should show and should survive saving.

The data layer keeps "SELECT *" statements prepared and reuses them. My reading is that the wrapper probably remembers the column list it saw when it first prepared a statement, not what the table has now. A column added afterwards, by this connection or by another process on the file, is then missing from the recordset. The panel therefore shows nothing for the new field. The updatable recordset also seems to write every field back on save, so the unseen column may be written as Null instead of being left alone. I plan to fix this in the data layer: re-read the column set when the schema has changed, and write back only the fields that were actually modified. I prefer that to having the extras panel drop or re-prepare its own statements, because every kept "SELECT *" has the same exposure.

At the panel level, a test should cover both sources of the new column. One case is a define followed by reopening in this process. The other is an ALTER TABLE run from a second DataLayer on the same path. The test sets a value for the new column directly in the table and reopens record 5. It checks that the text reads "guardado". It then edits only "Placa", saves, and checks that the new column still holds "guardado" and that Placa holds what was just typed. A SCOPED_TRACE should name which case failed.